Player-profile data is still mixed into the general game state. The current player's record, its record number and the comment-set list sit there alongside things like seat records and the app path. The custom-comments dialog reads and writes the player's record through that shared game state. It should instead work with the player-profile state the rest of the setup code is moving to, so that profile data has one owner and the dialogs stay consistent with it.

Right now frmCustom keeps s_, a reference to ports.Game, beside ports_, and reaches every field through it. In Form_Load it checks s_.CommentFiles.size() == 1 before offering the Custom set for editing. UseCommentsNow uses s_.PlayerRecNo to guard and read the record, updates s_.PlayerRec.Seats[1].Comments, and writes back with that record number. SetupSession, Profiles and frmMultiNET are being moved to a separate ProfileState reached through ports.Profile(). Once that lands, this dialog would be reading fields from the wrong place, or fields that no longer exist on GameState. So I'll give frmCustom a profile_ reference, set from ports.Profile() in its initializer list, and switch CommentFiles, PlayerRecNo and PlayerRec to go through it.

Game-level fields stay on s_: AppPath for CommentSetPath and SeatRec1.CommentSet, the value being saved. I could call ports_.Profile() at each use instead, but a member reference matches how frmMultiNET holds profile_ beside s_. The header needs the new member declared after s_, because initialization follows declaration order. The guard, "PlayerRecNo < 1 or the file is not open, then return", must stay exactly as it is. A test should show two things. After UseCommentsNow with a valid record number, the written record and the in-memory profile PlayerRec both carry SeatRec1's comment set. With PlayerRecNo of 0, nothing is written.